The CLI's --set cannot name an input point whose name starts with a byte-order mark. The argument arrives with the mark stripped, so no point matches. Every input point should be reachable by --set, matching what `table` and `check` now write and read back for such names.

In main, each argument is decoded with QString::fromLocal8Bit. That call drops a leading U+FEFF, so "--set=\uFEFFA=1" reaches runCli as "--set=A=1" or similar and names the wrong point or none. The reading side already has csvText, which keeps a leading mark, and csvField now quotes fields that begin with one. The command line is the remaining place where such a name gets lost. I'll build a QStringDecoder for QStringConverter::System with ConvertInitialBom, so the mark stays as a character, and Stateless. I'll make a fresh decoder per argument so that no state or BOM handling carries over from one argv entry to the next.

The test builds a circuit whose points have awkward names, including a leading U+FEFF, a lone U+FEFF output, U+202E, U+200B and "-1". It runs simulate with --set for each input in turn and checks that exactly one output line ends in "=1". It also checks that table output passes check for all 256 rows.